Two parts of the darkroom toolbar host have no coverage. First, the film controls panel that the film picker's controls button opens: it should rise from the bottom with its button bar beneath it, and it should hide the picker and the top buttons. Escape should act as the bar's cancel and bring the picker and top buttons back. Second, the host has not been checked inside a real darkroom, where its frame, the photograph's placement as bars change, and keys typed at the window reaching an open slider all need to work. The toolbar panel tests should pin down these behaviours, and the screenshot run should also capture the film controls panel.

The toolbar panel tests build a ToolbarScene around a DarkroomToolbarView with a recording screen. They already cover the date button, touches on an empty host, and the save chooser returning to its bar. They do not touch the film controls at all. Every case also runs on a bare host, so nothing checks how the host behaves when a DarkroomView owns it and an image is placed above it. I want two new slots, filmControlsRiseAndReturn and hostInTheDarkroom, plus one more capture in grabBars.

For the film controls test I first reproduce what the picker's controls button does. That means creating or reusing a film layer for some film, committing it with useAnyChangesInCurrentEditingLayer, making it current with setFilmAsCurrentLayer, and putting it in edit mode. I take the last entry of FilmEngine's getAllFilms so the test does not depend on a particular film id. Then I call showFilmControls and check the geometry against the host height H. The controls should be 414 by 65. The button bar should sit flush at the bottom, and the controls should stack directly above it. The picker bar should be pushed fully below the host, with its center at H plus half its height. openSetting should report FilmControls, and the screen should record exactly one call, hideButtonsInTop. I clear the screen's calls just before showFilmControls so setup noise does not leak into that comparison.

After settling, Escape should be treated as the bar's cancel. The setting returns to None and the current bar is still FilmGroup. The controls sit fully offscreen at H plus 32.5, the film picker is back at shownCenterY, and the call log gains showButtonsInTop. Comparing the whole call vector, not just checking that a call is present, catches duplicate hide or show calls.

The darkroom test needs a real Window, a DarkroomView filling the root view, a gradient image, and a ManualAnimationClock. That lets me advance the animations deterministically instead of sleeping. I pump until the image view has a shown bitmap before asserting anything. The host's frame should be full width at the bottom with getToolbarHeight as its height. The image center should match a formula: half of kInset plus 10, plus half of H, minus half of getCurrentToolBarTotalHeight. I keep the formula as a lambda so the same check holds after the bar changes. Clicking the tools button goes through the viewport with real mouse events, which also tests hit-testing through the darkroom. The tools bar covers less than the film picker, so after the clock advances the photograph has to move. I assert both that it matches the formula again and that it differs from its earlier position, so an unchanged value cannot pass by accident.

Key routing is the other risk in a real window. I open the exposure slider through its button, send Right to the window, and expect the working layer's value to be 0.1 within a tolerance. Return should then close the slider. Teardown matters because LayerEngine is a singleton. I clear the renderer, pump briefly so pending renders drain, and then resetEverything so later tests start clean.

In grabBars, the light-leak capture currently ends with Escape and goes straight on. I add a settle there, tap the film button, set up the film layer the same way, open the controls, and grab "toolbar-film-controls" before escaping again. The new includes are DarkroomView, DarkroomImageView, FilmEngine, ScrollView and MyButton. Whether the host already exposes filmControls, filmControlButtons, filmToolbar, toolsToolbar and buttonForLayerType still needs a check. If it does not, those accessors have to exist for the tests to build.